When veltra-cli refuses to work on a folder (a path that is not text, a folder it cannot enter, or a link that leads to a folder whose path is not text), it writes the message to stderr differently from how it writes usage errors. Some of those messages skip the terminal treatment that other stderr output gets, or get it for only part of the text. All of these refusals should be written the same consistent way, while still exiting with the same status and changing nothing on disk.

Right now `main` handles three refusals by writing to stderr directly and returning `ErrorsLogged`. When `untextualPath` reports a problem with the given or current folder, its message is printed through `qPrintable` as it is, without `onStderr`. The same happens after `chdir`, when the folder actually entered is checked again. When `chdir` itself fails, only the folder name goes through `onStderr`. The text from `PosixFile::systemError()` is printed raw. `usageError` already sends its whole message through `onStderr`, which wraps `terminalTextFor(stderr, …, TerminalText::Raw)`. That probably makes the text fit for whatever stderr is attached to. So the refusals are the odd ones out, and the copied `fprintf` lines are how they drifted apart.

I'll add a small helper beside `usageError` that writes "veltra-cli: " followed by the whole message passed through `onStderr`, and returns `ErrorsLogged`. All three refusal sites will go through it. For the `chdir` failure, I'll build the complete "cannot enter '…': …" text first, so the system error text gets the same treatment as the folder name. I'm keeping this separate from `usageError` rather than reusing it, because these are not usage mistakes. The refusals return `ErrorsLogged`, and I don't want to bind them to whatever `usageError` returns. The message wording stays as it is; only how it reaches stderr changes.

A test should pin down three things. A refused folder still exits with `ErrorsLogged` and leaves everything untouched. The stderr text for each of the three cases reads the same as before when stderr is a plain pipe. And when the terminal treatment does change text, it now applies to the whole line, including the system error part. Other helpers elsewhere are being shared in the same spirit, but nothing there needs to change for this.